The payroll export golden test runs the report once per output file, each time with only one export flag. That never exercises what users actually do, which is asking for the summary, detail, rounding audit and a payroll file together in one command. So any interference between exports written in the same run goes unnoticed. The payroll formats are also typed out by hand, so a newly supported format could ship without a golden file. The test should produce all exports in one run for each payroll format the exporter supports, and check every resulting file against its golden copy.

Today the test builds a fixed table pairing each output file name with its flags. There are the three report exports, `--csv`, `--detail-csv` and `--rounding-audit`, plus `--payroll` with adp, gusto, paychex and iif, each writing through `--payroll-file`. For every entry it calls `runReport` with `--week 2009-02-04`, that entry's flags and the target file. It asserts the run is `Done` and the table header appears in stdout. Then it replaces the station name with "Front" and compares the file against `week.<name>` in `PAYROLL_GOLDEN_DIR`, or rewrites the golden when `PAYROLL_GOLDEN_WRITE` is set. Each export is only ever produced alone.

I want to loop over the exporter's own list of formats, `PayrollExport::formats()`, instead of repeating the names. I need to check that it returns exactly the strings `--payroll` accepts, and that those match the existing golden names: adp, gusto, paychex and iif. For each format I'll make a single `runReport` call that passes all three report exports plus `--payroll <format> --payroll-file`. The payroll file name is the format plus ".iif" for iif and ".csv" otherwise, which keeps the current `week.iif.iif`, `week.adp.csv` and similar golden paths unchanged. After the run I compare the four files it wrote, with `SCOPED_TRACE` moved inside so a mismatch names the file.

Running the report exports inside every payroll run means summary, detail and audit get rewritten and compared once per format. I want that on purpose: it shows those files do not depend on which payroll format rides along. With `PAYROLL_GOLDEN_WRITE` set, the same bytes get written to their goldens several times, which does no harm. The station-name scrub and the golden path scheme stay as they are, so no golden file should need regenerating. If any does, that points to a real interaction between the exports.

The test should pin down three things. A combined run succeeds and still prints the table header. All seven golden files match byte for byte, BOM and CRLF included. Adding a format to the exporter without a golden makes this test fail because the file is missing.